Window and world slots across the screen code are bare integers: 40 is the key line, 38 the message line, 39 the work area, 4 the menu world. Some files name them in local constants and others write the numbers inline. The help window borrows slot 40 and, when it closes, restores the key line by repeating its rectangle and world extents by hand, which can drift from the main screen's definition. Slots and the shared key-line geometry should be named in one place. Help lookups should take a topic string rather than four separate characters.

Right now the help viewer works entirely on magic numbers. ShowHelp borrows window 40 and world 4 to hold the help page. It sets its own rectangle, sized from Screen.maxColumn and Screen.lineHeight, and a 144 by 30 world. It saves the area under the window and pages through the help file. On Esc or F3 it clears and restores the area. At the end it rebuilds the key line by restating the rectangle (0, 23 * lineHeight + 1, maxColumn, maxY) and the world (0, 0, 240, 6). The main screen builds that same key line in drawScreen, with the same numbers spelled out again. The two copies agree today, but nothing ties them together. A change to the key line's position in one place would quietly leave help restoring a stale geometry.

The underlying problem is that slot identity and the standard rectangles have no shared source. The main screen keeps a private kKeyLine = 40 and kWorkArea = 39. The archive code writes ClearWindow(39) and ClearWindow(38) inline. The analysis menu has its own kWorkArea = 39. I want one header that names the window slots, the world slots, and the rectangles and worlds that several screens share. The toolkit calls should then take those names. Help then asks for the key line's rectangle and its world by name. It no longer repeats them.

I could just add a kKeyLine constant to this file, which is what the main screen already does. That still duplicates both the number and the geometry, so it fixes nothing. Scoped enums for WindowSlot and WorldSlot make the toolkit functions reject a plain integer. That catches a window passed where a world is wanted, which the current signatures allow. The help page keeps its own one-off rectangle and 144 by 30 world, because only help uses them. I'll leave them as literal numbers at the call and only name the slots.

The signature of ShowHelp also changes. The four chars become a std::string_view topic, matching menus, which now pass strings like "SA". The topic table's keys are four characters padded with blanks. So I copy the topic and resize it to 4 with spaces, which reproduces a call like ('S','A',' ',' '). A topic longer than four characters is cut to four by the same resize. An unknown key still falls through to the first page, because HelpTopicLine's result is clamped at 0. Every caller of ShowHelp and every menu helper that forwards four chars needs to be updated. I still need to look at how ChooseFromMenu and OfferMenu hand their key on to help.

For tests, the main check is that after the help window closes, window KeyLine's rectangle and world Menu's extents match what drawScreen set up. They must still match if KeyLineRect changes. I also want to check that a short topic such as "SA" finds the same table line as the padded four-character key did. An empty topic, or one that is not in the table, should open page 0 with HelpBarFirstPage.